The editor can open shape files and import from the game executable, but it cannot turn a 3D model into a car. Players want to choose a WaveFront mesh and get a new untitled car they can edit and save. Refused meshes should produce an explanation, not a car.

Today the Workspace header declares only OpenFile and ImportFromExe for bringing documents in, so a car can only come from a shape file or the executable. A mesh carries no opcodes or other car data, so it needs a template car to supply what it lacks. I'll add a Workspace entry point that takes the mesh path and a const Car reference. It only needs a forward declaration of Car in the header, not an include. The Application picks the template: the active window's car, or else the demo car. Keeping the choice there leaves Workspace free of window state.

In Workspace, the template is checked first with WhyNotWhole. Then the mesh file is read, then the shape is made. Any refusal shows a Stop message and creates no document, so nothing is added and later removed, unlike the ImportFromExe path. On success, the new document gets the next untitled name and is filled through Document::NewFromMesh. It is then shown, and any warnings follow in one message prefixed by the file name.

Tests should pin down three things. A refused mesh leaves the document count unchanged and shows one Stop message. A template that is not whole is refused before the mesh is read. A good mesh yields exactly one shown document, with warnings reported after it appears.